The test doubles inject faults in two different ways: the fake providers carry their own fault struct with its own list of operations and made-up error numbers, while the faulty wrappers use the shared fault plan. I want one way of injecting faults, so tests read alike and fail with realistic errors.

Today this header defines FileOp itself, just as the faulty providers header defines ProviderOp. FakeProviders is about to take on FaultPlan<ProviderOp> in place of InjectedFault, so it needs ProviderOp. It should not have to include the faulty providers wrapper just to get that enum. I am moving both operation enums to a shared support header, probably next to FaultPlan, and each wrapper keeps only its `using Op` alias. The `<map>` include also goes, because nothing left in this header seems to use it. I still need to check that no includer depended on it indirectly.

The class comment needs tightening. The created files fail on their Nth write, sync or close, not only write or close, and that count runs over all created files together rather than per file. I still need to confirm the file wrapper really shares one counter before I document it. A test should pin this down: create two files and fail the second write overall. Elsewhere, the provider tests move from InjectedFault to FailAt with real error constants.